The engine header still carries the stopgap declarations left from before the areas were merged: the same functions are declared several times, one drum position check is declared with both a signed and an unsigned target, and constants and atomics are repeated under provisional names. Now that every area's real declarations are in place, these duplicates only hide mismatches and make the header hard to read. I want one authoritative declaration per engine function, grouped by area. The drum request used by the measured load's loop must stay available and actually be defined.

The header has its real sections (plate loading, actuators, backbone, trailing-edge clamp transfer, head stage, registration, step tables). After several of them sits a block headed "Least forms until the merge (owned by another area)" that declares again functions belonging to other sections or other files. Some of the copies are harmless repeats. Others are not: DrumPositionCheck is declared once with a u32 target and once with an s32 target, which makes two overloads where only one is wanted. The blocks also declare the AutoLoadStatus atomic with its INCOMPLETE/COMPLETE/FAILED constants, three MDHCTPENGINE_ERR_* codes, and the PlateClampedReported atomic. I have to check where those really live before I drop them.

The cause is historical. Each area declared the least it needed from its neighbours so it could build on its own. The owners now declare those functions in their proper places, so the stopgaps are only noise. The other headers were written the same way: the unload table header redeclares BackboneTiltCheck, and the MOP header declares ReleaseSend senders, a BalancerCalculateReport, HomedGet accessors, and a test struct, MdhctpLeastC7, that fed answers to those stubs. These all go together with the engine header's blocks.

Only one of the blocks has something that belongs to this header. That is the drum request for the measured load: DrumMoveStart, DrumAnswerPoll, DrumStillWait and DrumWaitAbandon. I keep it and move it into the drum part, after BackboneCalibrate, with its comment. I then give the four functions real bodies in the engine source, on top of the existing command helpers. DrumMoveStart begins a command slot, sends DRS_DrumMove with the normalised position and ends the slot again if the servo refuses. DrumAnswerPoll takes an answer without waiting. DrumStillWait waits for standstill. DrumWaitAbandon ends the command so a late answer is dropped. I could keep the stopgap blocks and only fix the signed/unsigned clash, but that leaves the header still lying about who owns what. Deleting them makes the compiler check every caller against the real declaration.

Callers outside the engine then need the real headers. The MOP sources start including the engine, ejector and unload table headers. The balancer command calls BalancerCalculateStatus, casting the stacks count to u8. The unload table and ejector displays read MDHCTP_UnloadTable.homed and MDHCTP_Ejector.homed directly instead of the HomedGet stubs. The Z stage homed accessor and the ReleaseSend senders also lose their stopgap declarations. Their callers probably use the owners' headers now, but each use needs a look. The same goes for the removed constants and atomics: any file that used MDHCTPENGINE_AUTOLOAD_* or the MDHCTPENGINE_ERR_* values must find them under the owning area's declaration. Otherwise the build breaks, which is the point.

The risky edge cases come from signatures that differ between a stopgap and the real form. The two DrumPositionCheck forms are one example. The ZStageJog and ZStageMoveTo parameter lists are another, and I need to confirm the real section declares those. Any caller that silently bound to the wrong overload will now either fail to compile or change meaning, so the signed/unsigned target is the one to review by hand. DrumMoveStart must not leak its command slot on a refusal, and DrumWaitAbandon must leave the next command free to start.

The first test is a full build of every area with the stopgaps gone. I would add checks for the drum request. A refused DrumMoveStart returns the servo's status and frees the slot. DrumAnswerPoll stays false until the answer arrives and then reports the drum's result. After DrumWaitAbandon a late answer is ignored and a new move can begin. Tests that relied on MdhctpLeastC7 must instead drive the real balancer status and the homed fields.